The game window does not behave well on a desktop. On a scaled (high-DPI) display the pointer lands in the wrong place, because cursor positions arrive in screen units while the viewport and screen size are in framebuffer pixels. Alt+Enter, which players expect to toggle full screen the way F11 does, arrives as a plain Enter. When the window loses focus, for example with Alt+Tab, the game keeps ticking and Alt stays stuck. The platform layer should correct all three, and the frame loop and game states should hear when focus changes so play can pause.

Today the platform records each key event as only a key and an action, so `take_key_presses` returns bare key codes and nothing downstream can tell Enter from Alt+Enter. `on_mouse_position` takes the window callback's coordinates as they are and checks them against `width`/`height`, which are framebuffer pixels. On a scaled display those units differ, so clicks are offset. The platform also has no notion of focus: there is no focus override, so the loop cannot stop ticking in the background.

I'll track left and right Alt separately in `on_key`, so releasing one while the other is held does not clear Alt. Each key_event will carry the combined state at the moment it arrives. Carrying Alt with the event is better than asking "is Alt down now" when the frame is processed, because the chord order inside a frame stays right. `take_key_chords` returns key plus Alt. `take_key_presses` stays as a thin wrapper over it, so existing callers are unchanged. For the pointer, the frame loop knows both the framebuffer size and the window size in points. It sets a scale each frame, and the platform multiplies incoming positions by it before the bounds check. A zero or negative scale falls back to 1.

Focus needs a latched "changed" flag that is taken once per frame, plus the current state, which defaults to true. Losing focus must clear both Alt flags, since the release goes to another window. The loop then forwards the change to the state machine, resets `last_ticks` so time spent away is not caught up, and maps Alt+Enter to F11. Tests should cover: Alt held across a press gives alt=true, and releasing one Alt while the other is held keeps it true; a focus loss clears Alt; `take_focus_change` fires once, and only on a real change; and positions are scaled at 2.0 while a non-positive scale falls back to 1.